Several places print names and paths that a peer sends us: message boxes about pictures, the Max export's "Bitmap path too long" box, and the Maya import and export lines. Each should show such text escaped and on one line. Today the tests only have one sample hostile string and a raw-byte check, and each test would have to invent its own bad names. We want one shared set of hostile names covering terminal controls, C1 controls, broken UTF-8, bidirectional controls and a very long name. We also want one check that catches a forged second line. Then every printer can be held to the same standard.

The header already has a single sample string, with a title sequence, a clear screen, a raw 0xFF, a newline and U+202E, plus RawByteIn. RawByteIn returns the first byte below 0x20 or at or above 0x7F, and it skips a newline only when lines are meant to end in newlines. That finds unescaped bytes. It cannot tell whether a line break inside a name started a line the peer wrote. It also gives only one sample, while I need the tests for the PIC boxes, the Max bitmap box and the Maya import and export to walk many kinds of hostile input in the same way.

I'll add a table of named cases, each with a label for SCOPED_TRACE. The cases are: a title sequence and a line feed; a clear screen and a carriage return; U+009B and U+0085 encoded as UTF-8; broken UTF-8 (a stray 0xFF, a cut sequence, an overlong '/', a cut end); bidi overrides, isolates, marks and a line separator; and a name 1,023 characters long with the hostile run in it. That run is 19 bytes, so the padding after it is 1023 − 1000 − 19. The PIC test then only creates a file when the name fits in 255 characters. Every case puts a line-breaking control right before "FORGED". That lets one checker look for a line that starts with "FORGED". It scans position 0 and each point after a '\n', and it runs RawByteIn first so that unescaped bytes are still reported.

The table lives in a header, so it must be an inline variable, and the header needs <vector>. With lines_end_in_newlines false, as in the message-box tests, any newline counts as a raw byte, so a box text with a line break fails at once. Tests should check both that the escaped form of the name, as the printer escapes it, appears, and that the checker returns "" for every case.